When the settings window asks for a folder, Qt's own folder chooser sometimes shows column headings cut short. This happens because it brings back column widths saved earlier, which can be narrower than the heading text in the current interface language. Every heading should be fully readable. A column that is already wider should keep its width.

At present, frmSettings sets chooseFolder to call the static QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. We use the non-native dialog so its texts follow the interface language. But that dialog restores its stored header state as it appears. A width saved while another language was active can end up too narrow, so the translated column titles get clipped. With the static call I have no handle on the dialog before it shows, so there is nowhere to step in.

So I build the QFileDialog myself. I give it the same owner and prompt, set the file mode to Directory, and keep the same two options. Then I register it with controls::fitHeadersOnShow, which widens each shown header section to its size hint every time the window is shown, and leaves a wider section as it is. I run it with exec and return selectedFiles().value(0) on Accepted, or an empty QString otherwise. That matches the old "empty means cancelled" contract. The old call passed an empty starting directory, and the new dialog sets none either, so the start folder should probably be the same, though that is worth a check.

A test should pin down three things: a narrow stored width gets widened, a wider one stays as it was, and cancelling still yields an empty string.